When a crawl with --render is interrupted while pages are being rendered, pages whose render was cut short are recorded as if their links were complete. A later --resume then never reaches the pages only their scripts link to. An interrupted render should leave the page's links unknown, so that resuming finds every script-written page.

Right now AddRenderedLinks returns void. It returns early when IsStopRequested() is set, and it also returns when the renderer's outcome is neither kRendered nor kTimedOut. Meanwhile HandleResponse keeps parsed true no matter what happened. So a page whose render the stop skipped or cut off gets treated as fully parsed, and the links its scripts would write are lost to resume. I'll make AddRenderedLinks return bool and have HandleResponse assign that result to parsed. That way a stopped render is handled the same as an unparsed page, and resume presumably revisits it.

The returned value has to separate a stop from the legitimate ways of adding nothing. A stop before rendering returns false. So does a kNotRendered outcome when a stop has been requested. A non-HTML page, other failed outcomes, and a failed AddMarkupLinks all still return true, because for those the page's links are as known as they will ever be. The header comment needs updating to match. For testing, I'll use a 40-page tree whose links come only from slow script-fetched data. The run gets SIGINT mid-render and should exit with 130 and fewer URLs recorded than the full set. Then a --resume run should exit with 0 and list exactly all pages.